Saving a playlist over an existing file has no way for tests to simulate the disk filling up partway through the write. We need to confirm that a failed save returns false, leaves the old list byte-for-byte intact, and leaves no stray temporary file behind.

Right now write_file_atomically opens a temporary file with O_EXCL and copies the mode of the existing file. It then loops over write() until every byte is done, retrying on EINTR. Nothing can make that loop fail partway, so the path where the temporary is abandoned and the original is kept never runs in a test. I want a short-write injection, keyed by path, that the tests can arm with os::inject_short_write and reset with os::clear_short_writes. The writer asks short_write_budget(path) for a budget. A negative budget means no limit. Otherwise the writer caps what it writes at min(size, budget), and once it reaches that cap it sets ok to false and stops, much as a full disk would.

Capping room here lets the real cleanup code run. I prefer that to faking a failed open, because open failing early returns false before any temporary file exists, so it wouldn't exercise the cleanup. A budget of zero fails before the first write. The test should check that save returns false, that the file contents are unchanged, that the directory holds exactly one regular file, and that saving again after clearing the injection succeeds.